The speed readout always shows km/h: the constructor, every new reading and a double-click all reset the unit text to "Km/h". Drivers who think in miles per hour cannot read their speed in mph, even though the settings can now choose a speed unit. The readout should follow the chosen unit, converting the reading to whole mph. Switching units should redraw the current reading immediately, with no new reading needed. The rule that readings of 5 km/h or less show as zero should still apply, and a double-click must keep the chosen unit.

Right now `CSpeedLabelStatic` holds the raw reading in `m_speed` and formats it in `FormatSpeed` with `%3d`, showing 0 unless the value is above 5. The constructor, `SetSpeed` and `mouseDoubleClickEvent` each assign `m_unit` the literal "Km/h". So there is only one unit, and the places that reset the label would undo any other choice.

I'll keep the chosen unit in the label as `m_speedUnit`, and have one helper map it to "mph" or "Km/h" so all three places use the same source. `FormatSpeed` then prints whatever `DisplayedSpeed(m_speed, m_speedUnit)` returns. The five-km/h cut-off runs on the raw km/h value before conversion, not on the mph figure. So 5 km/h shows 0, while 6 km/h shows 4 mph, even though 4 is below 5. Conversion rounds to the nearest whole mph: 8 km/h gives 5, 9 gives 6, 100 gives 62 and 161 gives 100. A new `SetUnit` stores the unit, reformats the stored reading and calls `update()`, so a change made in the settings shows at once. I keep `m_speed` in km/h rather than converting it on the way in, so switching back to km/h gives the exact reading (161) without round-trip loss. Probably the main window still needs to call `SetUnit` at start-up and after the settings dialog applies a unit; I still need to check that.

The test should check several things. Calling `SetUnit(Mph)` right after a 100 km/h reading gives " 62" and "mph". The boundary readings 5, 6, 8 and 9 km/h give the values above. A double-click keeps "mph". Switching back to km/h gives "161" and "Km/h". A screenshot of 161 km/h shown in mph should match the 100 km/h image in the digit area and differ where the unit is painted.